The sources in the catalog namespace do not follow one layout. Namespace braces sit on the same line. Some one-line function bodies run past the width the rest of the code keeps to, while short guard `if` statements are spread over two lines. Long calls and signatures are wrapped unevenly. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want these files brought to a single consistent house layout, with no change in behaviour. Every class should read the same way, so later changes show only what actually changed.

The class is a thin wrapper over reference tables. The constructor creates its datasets through `data::tablas_referencia()`. Lookups such as `doy_nombre`, `doy_codigo` and the `es_uno` / `valor_trimmed` predicates read from `Data`, and `lleno` fills combo lists with a filter lambda. None of that logic is wrong. The problem is purely layout. `namespace catalog {` and the anonymous namespace open on the same line, and a dozen accessors are squeezed onto single lines, several of which run beyond the width used elsewhere. Meanwhile trivial guards like `if (f < 0) return false;` are split across two lines. The sibling classes `Paises`, `Monedas` and `UnidadesMedida` have the same mix.

The need is consistency, so the job is to apply one rule set everywhere rather than hand-tune this file. Namespace opening braces go on their own line. Function bodies are never collapsed onto the signature line, though `= default` destructors stay as they are. Simple `if` statements without an else go on one line when they fit. Anything past the column limit is wrapped: the `Data1` assignment, the `cargo_combo` parameter list, and the lambda passed to `lleno` in `cargo_combo_sin_tipo`. Loop bodies still start on a new line, so `for` and `if` nesting stays visible. I prefer letting the formatter produce all of this to editing by hand. A hand pass would drift again, and the same configuration must produce identical output across the whole namespace.

I considered keeping the compact one-line predicates (`es_VUCE`, `es_parcial`, `es_doc_flete` and the rest) as a deliberate table-like block, since they read nicely together. But an exception for them would mean disabling the formatter around that region, and the goal is no exceptions. So each gets a full brace body.

The edge cases are semantic ones that a reformat must not disturb. In `ultima_fila`, the `if` inside the `for` inside the outer `if (cc >= 0)` must keep its nesting now that the innermost statement joins its condition. In `lleno`, the `continue` guard and the two null checks on `combo` and `combo_cod` must stay inside the loop braces. The trailing loop over `{combo, combo_cod}` still calls `EndUpdate` only for non-null lists. In `Monedas`, the bare `throw;` that rethrows inside the catch block moves onto the `if (!existe_tabla())` line and must stay inside that handler. String literals, SQL text and comments must come through byte-for-byte, including the long `create table DUA00007R` statement that only gets wrapped at the argument. The `kMonedasIniciales` table has to keep the same entries in the same order, even though it becomes one entry per line.

Beyond this file, the other catalog sources need the same pass in the same change, so the namespace converges at once: countries, currencies and units of measure at least, and probably any other file in the directory. The formatter configuration itself probably needs a look, to confirm it encodes these choices. Otherwise the next automatic format could undo them.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must compile cleanly, and the existing tests for these catalog classes should pass unchanged. A useful guard is a formatting check that runs the formatter over the catalog sources and fails if it would alter anything. That proves the result is a fixed point and stops the inconsistency from coming back.